There is no end-to-end check that a deck whose embedded sound only turns out to be damaged while it is being written out still converts. The conversion should also tell the user that the embedded sound can't be read and name the part. That case needs a test at the conversion level. Building such a deck needs the helper that makes a zip's entry lie about itself. Today that helper is private to the media tests, so the new test can't reuse it.

The media test file has a file-local `PatchEntry`. It reads the whole archive into a string and walks every "PK" signature. Local headers name the part at offset 30 and central directory entries at offset 46. Where the part matches, it rewrites a little-endian 32-bit field through the `change` callback. It asserts that exactly two places were patched, and then writes the file back. The large-media conversion test wants the same thing: it corrupts media1.wav's CRC by flipping a bit at local offset 14 and central offset 16. Then it expects the conversion to succeed and to raise an "Info" event about the unreadable embedded sound.

Copying the function into a second test file would leave two versions to drift apart. So I am moving it unchanged into the shared `pptx_test` header, next to `WavHeader`. There it has to be `inline`, because more than one test translation unit includes the header. It also needs `<iterator>` for `std::istreambuf_iterator`. `<fstream>`, `<functional>` and `<string>` are already included. The old copy in the media tests goes away, and its two callers switch to `pptx_test::PatchEntry`.

One thing to keep in mind is that `ASSERT_EQ` returns from a void function. The calling test keeps running after a failed find, so callers may still want to check for a fatal failure. The scan could also match a "PK" inside compressed data, but it only counts a match when a local or central signature has the part's name at the name offset, so that is unlikely. The new test should pin down that conversion returns true and that the info event names "ppt/media/media1.wav".